The test harness cannot reproduce a client killed partway through a connect, the way a crash or a user's kill would end it. We need tests showing that the next disconnect still clears what that leaves behind: working files with credentials, a running engine, and an address on the tunnel device.

Today the test's `Hlctl` wrapper can only send a request through `send_line` and wait for its reply, or close input via `finish()`, which waits for the process to end and collects its exit status and stderr. Neither can interrupt a connect in the middle. The disconnect path now treats an OpenVPN config file with no recorded protocol as a sign that an engine start had begun. `take_idle_tunnel_down` now also strips the device's IPv4 addresses. Both need a scenario where the client dies mid-connect.

So I'll add a way to write one request line and flush it without reading a reply. The flush matters so the child actually receives the connect before it dies. It does nothing when there is no input pipe. I'll also add a kill that sends SIGKILL when `pid_` is positive and then reuses `finish()` to reap the process and gather stderr. That is simpler than signalling from each test and avoids a zombie. Exposing `pid()` probably lets a test look for the engine the killed client left running.

A test should check that after such a kill, a fresh disconnect removes the working files, stops the engine, and leaves the tunnel device down with no address.